The result boxes in the rod/engine map window have fixed widths of 58 to 84 pixels. With a larger font, a different style or a higher DPI, long values get cut off. When a value does not fit, the box shows its tail, so a half-stroke pair reads "6.4/327.6" instead of starting at the beginning. Each box should be wide enough for the longest value it can hold at the current font and style. Any overflowing text should show from its start. A PDF printed with no printer present should be offered in the program's reports folder.

Today build_text3_frame gives every Text3 line edit the same fixed setMinimumWidth(58) and setMaximumWidth(84). These numbers are pixels, chosen for one font and one style. The boxes hold numbers of two shapes. Boxes 3 and 4 hold a pair of signed one-decimal values separated by a slash, and the rest hold one signed value with up to five digits before the point and two after. A fixed pixel width cannot promise either shape fits once the font metrics change. So I want to work the width out from the widget itself.

I'll write a helper, result_box_width, that takes a line edit and its index and picks a representative longest string: "-327.7/-327.7" for indices 3 and 4, "-32768.00" for the others. It measures that string with the edit's fontMetrics, adds the edit's textMargins plus two pixels per side for QLineEdit's built-in inner margin, and passes the result through style()->sizeFromContents(CT_LineEdit, …). The style option is built with initFrom and a lineWidth from PM_DefaultFrameWidth. Asking the style is better than adding a guessed frame allowance, because each style's frame and padding differ. The box keeps a little room to grow: its maximum is the minimum plus a quarter. Both limits are computed once, when the frame is built, so a font change after that won't resize them. That is acceptable for now.

Even sized well, a box can still get text longer than the sample, and QLineEdit::setText leaves the cursor at the end, so the view scrolls to the tail. In sync_to_widgets I'll route Text1 and Text3 through a small static helper, show_text_start. It keeps the existing skip when the text is unchanged, then sets the text and calls setCursorPosition(0). Because of that early return, a user editing a box isn't thrown back to position 0 on every sync; only real changes move the cursor. R_iu, CircleDot and Text2 keep their current handling.

Two unrelated cleanups come along. The right-click delete in File1_MouseDown builds the full path, asks "确实要删除…文件吗?", deletes and refreshes, and the folder-typing logic in Text2_KeyPress splits on the last separator and re-points Dir1/File1. I'll replace both with the shared delete_chosen_file and browse_typed_path helpers so this window behaves like the others. I should check that those helpers keep the current details: a non-No answer deletes, an empty folder becomes "/", and nothing changes when the pattern matches no files.

Form_Load also sets PrintSession::pdf_folder() to the report folder, right after create_folders. That way a PDF printed without a printer lands among the program's reports rather than some default location. This needs the system_printer header, and the width code needs QStyle and QStyleOptionFrame.

A test should build the frame under a couple of fonts. For each font it should check that every Text3 box's minimum width is at least the advance of its longest sample plus margins, and that boxes 3 and 4 come out wider than the rest. It should also call sync_to_widgets with an overlong value and assert the cursor position is 0. Finally, syncing unchanged text must leave the cursor where the user put it.